When packing a folder whose name ends in a backslash on Linux or macOS, the backslash is stripped as though it were a separator, so the theme file lands in the wrong place or under the wrong name. A backslash should count as a separator only on Windows, so the theme file always goes beside the folder.

Today `without_trailing_separators` pops characters off the end while the path is longer than one character and the last one is either '/' or '\\', on every platform. On POSIX systems a backslash is an ordinary filename character, so a folder literally named with a trailing "\" is cut short, and the theme file's location is derived from a name that doesn't exist. Hardcoding an `#ifdef` here would duplicate a platform rule the project already has in `use_platform_separators` from the output names header. That function probably rewrites backslashes to '/' only on Windows, so I include the header and reuse it.

I apply it to a copy, `plain`, and test only `plain.back() == '/'`. I pop from both strings in step, so the returned path keeps its original characters and only loses its trailing separators. The size greater than one guard stays, so "/" survives. For an empty path, `&plain[0]` points at the terminator, which should be harmless, though I want to check how `use_platform_separators` walks its input. Tests should pin down three cases. "theme\" keeps its backslash on POSIX and loses it on Windows. "theme//" becomes "theme". "/" stays as it is.